The data exporters still depend on the old settings base-class header instead of the full settings type they actually use. Some of their user-facing messages, such as the MelonJS "Trim sprite names" hint and the "Failed to write json/plist file" errors, probably don't pick up translations, because their translation context doesn't match where the strings are looked up. The exporters should build against the full settings type, and every exporter message should translate under one shared context.

The JSON exporter includes settings/SettingsBase.h, and so do the Cocos2d exporter, the exporter info classes and the test format. Settings now holds the shared pointer itself (selfPointer returns QSharedPointer<Settings>), so these files should include settings/Settings.h. I'm switching every such include in one pass so nothing still leans on the base header. Whether that header can then be dropped, or other code still uses it, needs a separate look. The exporters only call accessors like trimSpriteNames and globalSpriteSettings, so I don't expect behaviour to change beyond the include.

The messages are the subtler part. DataExporterJSON::formatHints and writeData call a bare tr(), and so does DataExporterCocos2d. If these subclasses don't declare Q_OBJECT, which is likely, tr() resolves to the base class at compile time and looks up the DataExporter context, while lupdate probably files the strings under the subclass name. Then the translations never match. I'll qualify each call as DataExporter::tr so extraction and lookup agree. Adding Q_OBJECT to every exporter would also work, but it brings moc overhead for no benefit and scatters the exporter messages across many contexts. The %1 arguments and the message text stay the same. A useful check is that the extracted translation file lists these strings under the DataExporter context, and that a failed QSaveFile commit still throws the expected Error text.